Headers are included by bare filename, e.g. "session.h" or "text_format.h". That relies on a flat include path and hides which layer each header belongs to. Every include should name its area (base, cli, commands, loader, transport) under a common esptool prefix. The build should still compile with no change in behaviour.

This file includes twelve project headers by bare name: commands, flash_operations, flash_size, flasher_check, hints, image_file, image_header, reconnect, session, text_format, with_chip and write_plan. Those names only resolve because every source directory is on the include path. With a flat path, two same-named headers could collide, and nothing tells a reader that text_format is a base utility while session and flash_size belong to the loader. I am switching this file to paths rooted at an esptool directory, grouped by layer. I am keeping the relative "../" style out, since the fuzz sources show that style is brittle.

Every other translation unit that includes these headers has to move at the same time, including the fuzzers, the virtual-chip sources and the CLI. Otherwise some files will keep using bare names that no longer resolve. The build system's include directories probably need to change to the new root too, and that still needs a look. Mixing old and new forms should fail to compile, so a clean full build is the test. I also sort the includes alphabetically by full path.